The figure window falls behind the command-line front end. It cannot show point names, cannot be told what unit the coordinates are in, and always fits points that carry heights in 3D, with no way to fit them flat in their plane. Its panel and table call the axes x and y even for grid east/north data. Its saved DXF can therefore differ from the one the command line writes for the same input. The window should offer names, a unit and a plane choice, remember them, label grid axes E and N, and produce the same drawing, units and fit the command line does.

Today the figure window reads the input box with a fixed set of read options. Nothing in it lets the user pick the unit the coordinates are given in, or drop the Z column. The canvas never draws point names either. So for a surveyed kerb given as "Punkt E N" in metres, the window has to guess what the numbers mean, while the command line, run with --unit=m, knows. The two then disagree on the $INSUNITS of a saved DXF and on the scale the polar plot's RONt is given in. Points with a third column are fitted as a space circle, while --plane=xy on the command line fits them flat.

The cause is that the reading options and the name display were never brought up to the window. I want three controls on the figure: a "names" checkbox that goes straight to the canvas, plus a "unit" combo and a "plane" checkbox. These last two are not display settings. They belong to the reading, so a change to either must fill readOptions_ again and read the points again through FollowInput. That rereading should happen only while the window is visible. I could instead rescale the fitted results after the fact, but that would copy logic the reader already has and could drift from the command line. Rereading with the same options the command line uses keeps one path. All three choices are stored with the other figure/ settings and restored before the first read, so that the first fit already uses them.

The names need keeping per point (a names_ member) so the canvas and the table can use them. The table's name column should be sized to its names. Measuring every name in a huge file is wasteful, so I would cap the measuring at the first kMeasuredNames. Drawn names must not sit over one another, so the canvas probably has to leave some out when they would collide. The axis labels should follow the header: E and N in the panel and in the table's X header instead of x, and a metre suffix on the numbers once the unit is metres.

For the polar plot, RONt and the ring spacing should be given in a unit that reads well for the coordinates' unit. Some 0.04 m should show as about 39 mm. When the data is already in micrometres, the value should stay in µm rather than drop to something smaller.

The test should pin all of this against the command line rather than against hand-written numbers. I build twelve named points on an 18.5 m circle around grid coordinates, choose metres and type them in. Then I check that the panel shows E and s(N) and no x, with metres, and that the table's header reads E. With names off, the SVG holds no K1. With names on, every name the canvas reports appears in the SVG, and no two names' boxes overlap, each box being the text's advance wide and 12 pixels high. The PNG must be written as well. The DXF's TEXT entities and $INSUNITS must equal those of the command line's --dxf for the same fit, including "units 6". There must also be at least 13 entries, which is twelve names plus the units. Then the polar legend reads in mm for metres and in µm for micrometres, and no message box appears.

A second test covers the plane. Ten points with varying heights first fit as a space circle, so Bench().Space() is set. After the plane box is ticked, the space circle is gone and the centre x and radius match --plane=xy --json exactly. Exact equality is intended, because both sides should run the same reading and fit.